The effect never draws anything. When the host asks for a frame, the plugin replies that the host should handle it, so the layers never appear over the source. The plugin should take over rendering and produce the composited output frame itself.

Right now the dispatcher answers kOfxImageEffectActionRender with kOfxStatReplyDefault, along with every other unhandled action. The comment even says rendering is left to the host "for now". The render path is now ready in its own header: it fetches the source and output images, prepares the enabled layers and composites them on the CPU. So the dispatcher only needs to route the action. I include host/render.h and send the render action to render, passing existing(handle) and inArgs, the same way changed is called. The render action needs an existing instance, unlike describe or create. The "for now" wording in the fallback comment becomes false, so I drop it.

The plugin-entry test lists actions that must answer reply-default, and kOfxImageEffectActionRender is in that list. It has to come out, or the test fails once rendering is handled. Rendering itself probably deserves its own tests: clip fetch failures should surface the documented messages, and the output image should be written.